Printing onto a roll or tape label goes wrong today. The labels are laid out on whatever paper the printer happens to be set to, not one label per page at the label's own size, and the preview shows something different from what prints. On a label printer's raster driver, the symbol can also land a fraction of a dot off. Roll labels should print, and preview, one label per page of the right size, with the symbol centred and its dots lined up with the printer's.

Right now the header declares page printing, PDF output and a queue's resolution, but nothing that prepares a roll or tape job before it is painted. The job runs on the printer's current paper. To fix that I want one entry point, PrepareRollJob, that both printing and the preview call. It leaves the job alone when it has no roll label, or when it already carries roll pages or outlines. Otherwise it picks paper matching the label from the queue's paper list (for a PDF file, any size), sets portrait with zero margins, and turns the job into one label per page. When every page is the same, it asks the printer for copies instead of repeating pages. If the printer cannot take the label, it shows a message and returns false.

I keep setFullPage(false) so that the origin stays where the driver's dots begin. A raster driver, such as DYMO's at 203 dpi, can start its printable area a fraction of a dot from the paper's edge. So I also need QueueMakesRaster, plus RasterGridShift, which returns a QPointF offset in device dots and is zero for other printers and for PDF output. Both probably get their data by reading the driver's PPD. For tests, a three-label numbered run should print three pages of 2.25 x 1.25 in, each symbol centred and reading as its number, and the preview should paint the same three pages.